A Stop or a Shutdown during ParseOptions on another thread does not end a parse that is stuck in a blocking read, such as opening a network input or probing its streams. The stop should end the parse quickly and make it fail with a clear "stopped" message. A read time-out that ends a read should be reported as a time-out, not as an immediate exit.

Today the header keeps FOpenErrMsg, the text of a failed open step, which the parse turns into its failure text. The output open in of_open fills it. Once the parse's failure text comes from the error and fatal lines it logged, that field has no job left, so I drop it and let of_open just log.

The harder need is interrupting a read that is blocked while the parse runs. read_interrupt_callback is only polled by FFmpeg, and it logs. A waker on another thread needs a quiet check of the same conditions that any thread may call. So I declare read_interrupt_due next to the two callbacks. It returns 1 when FBroken is set or when FLastRead is older than FReadTimeout. It returns 0 when there is no last read or the timeout is not positive.

I wrap av_read_frame, avformat_open_input and avformat_find_stream_info in IOInterrupt::TBlockingCall. When av_read_frame or avformat_open_input ends with AVERROR_EXIT and FBroken is not set, the cause was the time-out, so I map it to ETIMEDOUT.

Tests should pin down three things. A stop during a blocked open makes the parse fail with CParseStopped. A time-out reports ETIMEDOUT. Shutdown does not hang on a parse that is still running.